The label widget source doesn't match the formatting conventions used across the rest of the project. Function definitions put their opening brace on a separate line, while the house style keeps it on the same line as the signature. Other Qt shell files and the bitmap drawing code have drifted in the same ways, with brace placement, over-long lines and unsorted includes. The goal is a purely cosmetic pass so these files read consistently and future diffs aren't cluttered by formatting noise. Behaviour must not change at all.

In this file, the LabelImage constructor, SetPicture, FillPicture, paintEvent, and the free functions ShowObjectLabels and HideObjectLabels each open their body with a brace on its own line. Nested blocks inside them, such as the for loop in HideObjectLabels, already attach the brace to the statement. So the file mixes two styles. The same split shows up in ChartView and RunicMenuBar. The drawing code also has signatures and expressions that run past what looks like a roughly 110-column limit, and RunicMenuBar's Qt includes are out of alphabetical order.

I'm treating this as a reformat, not a logic change. The formatter configuration probably needs a look, so that attaching function braces, the column limit and include sorting are all enforced. Doing that by hand in one file would drift again. Applying it across the Qt shell and the bitmap files at once keeps the churn in one place. For this file specifically, the only change is moving each function-opening brace up onto its signature line. That includes the wrapped ShowObjectLabels signature, where the brace lands after the closing parenthesis on the continuation line. The comment about transparency for mouse events, the attribute and hide calls, the picture and image assignments, and the autoSize_ branch all stay untouched.

No new behaviour needs a test, because nothing semantic moves. The existing build and tests passing unchanged is the check. Running the formatter again over the touched files should produce no further edits, which confirms the configuration and the files now agree.